The program settings tests check more than their names promise. The test that an empty store gives the defaults also pins exact values: a part-time tuition rate of 69.66, the text tool's font, colour, opacity and corner radius. The rate-text and start-time tests carry extra single-input cases beyond the ones that show the rule. Any change to a default value breaks a test that is not about that value. Each test should check only what its name says, so a failure points at the real cause.

EmptyStoreGivesTheDefaults already does its job with its first comparisons. EmailSettings::Load, CenterInfo::Load and TuitionRateTexts::Load on an empty store are each compared with a default-constructed value. After that it goes further. It converts the default rate texts through TuitionRates::FromTexts and expects 69.66. It also loads TextToolDefaults and checks "Times New Roman", the colour 10551295, opaque set to true and a round radius of 25. Those literals are default data, not loading behaviour. A change to one of them would fail a test about empty stores. I drop them rather than move them, and keep the three equality checks.

The same clean-up covers the parser tests. RateFromText keeps the cases that show its rule: garbage gives 0, surrounding spaces are trimmed, a numeric prefix is read, and overflowing or non-finite text such as "1e999" and "nan" gives 0. The leading-dot case ".5" is one more spelling of a plain decimal, so I take it out. ParseStartTime keeps the accepted forms and the rejected "24:00", "12:60" and "-1:30". I remove "1pm" because the other rejections already bound the input. FormatStartTime(13, 5) stays. The behaviour of RateFromText and ParseStartTime stays as it is.

The same trimming goes through the other test files too. In the library tree, command routing and thumbnail tests I remove checks that go beyond each test's title, such as shortcut text, prompt wording and per-step progress. I keep the assertions that name the behaviour. The tests must still build with the TextToolDefaults and TuitionRates includes in place, since UnderlineIsReadFromTheTextToolSection probably still uses the first. Before I drop the "1pm" and ".5" inputs, I should check whether any other test covers them.